Other 6809 assemblers let you write < or > in front of an indexed or PC-relative offset to choose an 8-bit or 16-bit offset, for example LDA >5,X or LEAX <T,PCR, with or without brackets. Here < and > only pick direct or extended addressing, so these operands do not assemble. The assembler always picks the smallest offset itself. I want both prefixes to force the offset width, for constant offsets, PC offsets and PCR labels. An 8-bit offset that cannot fit should give a range error, and plain >$12 must stay extended. This matters for code layout and cycle counts.

In ParseOperandIn, a leading ">" reads an expression and returns an Extended operand right away. A leading "<" does the same for Direct, and rejects it inside brackets. Neither branch looks at what follows the expression. So in LDA >5,X the ",X" probably ends up as a syntax error. ParseOffsetIndexed is what handles "offset,R": it picks 0, 5, 8 or 16 bits, or the PC and PCR forms, but it has no way to be told a width.

I plan to merge the two prefix branches. I note which prefix it was, read the expression, then peek: if a comma follows, I consume it and go into ParseOffsetIndexed with a new ForcedSize argument of 8 or 16. Without a comma, the existing Extended and Direct paths stay as they are. I prefer this to a separate prefix check in the indexed parser, because the prefix has already been consumed here. It also means brackets are covered for free, since ParseOffsetIndexed already takes bBracket. ForcedSize defaults to 0, so the other callers keep their size choice. In the size selection, a nonzero ForcedSize replaces the chosen width.

There are several edge cases. A forced zero offset must not fall into the no-offset forms: <0,X has to give an 8-bit zero offset, not ,X. Likewise, "-" or "+" after a forced 0 must not be read as auto-decrement or auto-increment, so those checks also need ForcedSize == 0. The 6309's W offset exists only in 16 bits. ">5,W" is accepted, while "<5,W" is an illegal addressing mode. For a forced 8-bit offset that is out of range, I add a helper, ForcedOffsetFits. Forward references are still 0 in early passes, and a PCR displacement computed from them can be far out of reach. So the helper reports "Range Error" only in the output pass and lets earlier passes go on. That keeps the instruction length fixed at the forced size, so the passes settle.

The tests need to pin down exact bytes for <, > and brackets across X, Y, U, S and PC. They should cover PCR offsets to a label given with EQU, including a page-2 opcode (LDY) where the opcode length changes the displacement. They should check <0,X and >0,Y, a negative 16-bit offset, and that >$12 still encodes as extended. They should also cover a forced 8-bit PCR offset to a later label that assembles without error, the W cases, and range errors for <200,X, <-129,Y and a PCR target too far away.